Several story test fixtures each carry their own small copies of the same helpers: listing the clips that are sounding, pressing a key and running a frame, clicking at a point, and naming save slot files. The copies drift apart in small ways, such as which sound objects they count. They should come from one shared place so every test drives the game the same way. The preferences tests also never check that the self-voicing setting survives a save and reload, or that a damaged value falls back to the default. Both gaps should be closed.

The preferences tests are split across two fixtures. Prefs has a `Playing()` helper that walks the sound objects from id 1 and lists the ones with time left. PrefsPage derives from it and adds its own `Key` (a bare key-down event), a null-guarded `Shown()`, and a `ClickBox` that calls `PointAt` and then runs a clicking frame. It also has a separate `ClickWide` for the wide boxes. The other story test files repeat the same ideas under other names: `Sounding`, `Left`, `Key`, `Press`, `PressReturn`, `Click`, `ClickAt`, `Slot`, `SetChangedAt`, `Lit`. Each one is a little different, and each one is more code to keep in step when input handling changes.

The cleaner fix is to keep these on the StoryTest base and have each fixture use them. I don't want to widen one fixture's copy for the others to borrow. Once that is done, the preferences file needs no second fixture, so I fold PrefsPage into Prefs. `Sounding()` replaces `Playing()`, and `Press(key)` replaces each pair of `Key(...)` plus `Frame(0.016f)`. `ClickBox` now calls `ClickAt` on the box centre, with the wide box's step and width as default arguments, so the separate `ClickWide` goes away. `ClickStepper` stays as a thin wrapper. `Shown()` becomes a plain read of `headless::LastFrame()->pixels`. By the time any caller reads it a frame has always been drawn, so the null guard only hides a broken test.

One subtlety is which objects count as sounding. The old `Playing()` started at id 1. The self-voicing file's `Sounding()` started at 0, even though its comment says the music's object is left aside. The shared helper has to give the answers these assertions expect. The let-finish test compares against exact strings like "v_minato_001.sad " and "", so any stray music name would fail it at once. I still need to check how the shared version treats object 0 and keep that consistent with its comment.

On behaviour, the save-and-reload test should cover self-voicing the way it covers the other flags. It sets `Preferences.SelfVoicing = true`, saves, resets, loads, and expects `SelfVoicingOn()` to be true. The damaged-file table gets `self_voicing=2` and `self_voicing=-1` next to the existing `skip_everything=2`. For each damaged file, `SelfVoicingOn()` must come back false along with the volume and skip defaults. The reader probably already treats the key as a 0/1 flag, but checking both an over-range and a negative value makes sure it does not just test for non-zero. No message box may appear for these files either.

The test that opens the page over the title and not over the system menu, with F1 or a right click closing it, comes out of this file. That coverage still matters: F1 toggling, a right click not reaching the title, and F1 doing nothing over the menu. It probably belongs with the title or menu tests, and I need to confirm it lives on somewhere rather than vanishing.

The other files change the same way. The title-entries fixture drops its own `Slot`, `Click`, `ClickAt`, `SetChangedAt` and `Lit`, along with the fcntl and stat includes. Its routes call `KeyDown`, and its `SaveAt` calls `Press`. The self-voicing fixture uses `SecondsLeftOf` instead of `Left`. The focus fixture keeps only a rect-based `ClickOn` on top of the shared `ClickAt`. None of the assertions in the preferences flow change meaning. The volumes still go to 95 and 90, the auto pause to 15 tenths, and owlsys.ini still reads "3,0,\r\n" and then "3,1,\r\n". Escape still closes the page without shutting down, and the story frame comes back unchanged.